When a DevTools command's params are too large to serialise in memory, the client should not send the engine something else in its place, such as a "null" body, or leave the caller waiting for a reply that will never come. The caller should be told at once that the command can't be written. A blocking call should return false. The connection should keep working for the commands that follow.

The JSON writer now reports a failed write by returning an empty optional instead of a string. It probably used to fall back to something like "null", which the client would then have sent as a command body, or which could have been pasted as text. So the client's Send and Call paths have to check that result. If there is no text, nothing goes out on the socket. No id should be left pending in the waiting table, because a pending id would make Call sit out its whole timeout. The reply callback should fire right away with the error "the command can't be written". Call should then return false at once. I'd rather refuse at the point of writing than send a partial or substitute body. A wrong command reaching the engine is worse than a refused one, and Input.insertText with the wrong text would be visible to the user.

The test uses a 1 MiB string of '\x01'. Each of those bytes is written as a six-character escape, so the written form is about six times the size of the value, while the value itself still fits. Allocations are capped at 2 MiB only around the send and the call. The test should pin down that the callback runs exactly once, before Send returns, with exactly that message. It should check that Call fails under the same cap. Then a normal call made afterwards must still get its own answer ("which" is "answer"), which shows that no stray command or mismatched reply came in between.